Uploads spend too much time per record. Every Data record received re-decides how records are stored and whether a print-format control area must be stripped, though neither changes during a transfer. Record handling should get cheaper while stored files stay exactly the same.

Today OnData decodes each record and then, for every one, calls StoresRecordsAsLines(personality_, image()) and checks hasAttributes_ and attributes_.fsz to decide whether to drop the fixed control area. The append path calls StoresRecordsAsLines again. These inputs are set before records start flowing, so the answers are probably fixed for the whole upload. I'll work them out once, in a new PrepareReceiving called from the kCtlPut branch of OnControl and from StartAppending, and keep the results in two members. One is recordsAsLines_. The other is controlArea_, which is zero when nothing is stripped. OnData then only clamps controlArea_ to the record length and advances past it. I still need to confirm that Attributes cannot arrive once receiving has begun, or the cached area could go stale.

Tests should pin down these cases. A print-format upload to a records server loses exactly fsz bytes per record. A record shorter than fsz becomes empty. A stream server keeps every byte. Appends still store lines when they should. After the first decode or write failure, later records are dropped and that first failure is reported at Access Complete.